The song search dialog and several other dialogs each carry their own copy of the code that centres them on the main window or screen. The copies have drifted apart: some use frame size and some client size, and they fall back differently when there is no owner. Dialogs should be placed consistently.

TfrmSongSearch::FormResize takes the host window's frameGeometry, measures its own frameGeometry size, moves itself to the centre, and returns early when there is no host or HostWindow is null. The alarm settings and reports forms repeat this almost word for word. The party play form centres by width() and height() rather than frame size. The progress form falls back to the primary screen when its owner is hidden, the about form centres on its own screen, and the tip dialog centres on the primary screen's available area. Each fix or tweak has to be made seven times.

I'll add one shared CentreOnOwner(widget, owner) helper in controls/windowplacement and call it from each form. The owner can be null or omitted, so the screen-centred dialogs can use it too. The song search form then only needs to pass host_->HostWindow() when host_ is set. The helper has to settle a few things: what to do when there is no owner or the owner is hidden, and whether to use frame or client size. A test should check that a dialog lands centred on a visible owner, and that a null owner does not crash and gives a sensible place on the screen. I also need to update the keyinput include, which is moving under app/qt/helpers.